Demosaicing a raw frame is slower than it should be. The conversion treats every output column the same way: it works out both possible colour arrangements for each column, keeps one by the column's parity, and writes B, G and R in the same pass. That roughly doubles the arithmetic and leaves the loop poorly vectorised. I want a faster conversion with exactly the same output for every Bayer mode, both sample depths, three- and four-channel destinations, and regions at any offset. The camera never produces odd widths, so refusing a region of odd width is acceptable.

Today each of red, blue, upper green and lower green is kept as a full `PaddedRow`. That is one entry per column, two padding entries before and one after, filled from the same colour four columns inside. `ShadeRow` then visits every column x. For each one it computes red and blue as "here" (3·[x] + [x−2]) and as "other" (3·[x−1] + [x+1]), computes green both as upper[x]+lower[x−1] and as upper[x−1]+lower[x], picks the right ones with masks built from x's parity, scales, and writes B, G, R. The loop has no branches, but half of its work is thrown away. Loading both x and x−1 and then storing into interleaved pixels also keeps it from vectorising well.

Each colour only lives on every other column, so I plan to work in column pairs. k indexes columns 2k and 2k+1. A colour's row becomes entry k = column 2k + parity, read by copying a two-sample word and shifting out the wanted half, so the loads are whole words. For a colour on even columns, column 2k takes 3·e[k]+e[k−1] and column 2k+1 takes 3·e[k]+e[k+1]. For one on odd columns, column 2k takes 3·o[k−1]+o[k] and column 2k+1 takes 3·o[k]+o[k−1]. I checked these against the old here/other forms. Green at 2k+1 is always upper[k]+lower[k]. At 2k it pairs upper[k] with lower[k−1] when the upper row's greens are on even columns, and upper[k−1] with lower[k] otherwise. I handle that by offsetting two base pointers once per row instead of masking per column.

I considered keeping full rows and writing two specialised loops per parity. That still loads every column and still mixes computation with strided stores. Instead I compute into three planes of packed pairs, then run a separate pass that interleaves them into B, G, R (and leaves a fourth channel alone). That keeps both loops simple enough to vectorise. Red versus blue only decides which plane and gain go with the even or odd colour, so the mapping is chosen per row. Both the word reads and the packed planes assume the left sample sits in the low half, so the layout has to stay consistent between `SampleOf`, the plane packing and `Store`.

Edges need care. Padding must map entry −1 to the entry for column 2+parity and entry `pairs` to width−4+parity, which matches the old −2→2, −1→3, width→width−4 rule. Clamping of 16-bit samples to the camera's largest value stays where samples are read, so 3·near+far still fits in 16 bits. Column parity must still come from the absolute position through `job.region.left`, for red's columns and for green's.

With odd widths the last column would have no pair, so `Demosaic` refuses them alongside the existing tiny-region check. The test that compares a region at an odd left offset with the full image probably uses a region of odd width. Its rectangle needs adjusting so it is still accepted.

Tests should pin down several things. An odd-width region returns 0. Output is unchanged for all four Bayer modes, 8- and 16-bit samples, and 3 and 4 channels. The first two and last columns and rows are correct. A region starting at an odd column still follows absolute parity, and a fourth channel is left untouched.